The settings file is to gain a "window" value: a whole number read by the usual integer rule, taken as 0 unless above 0, and capped at 30. Like clip, it has no field in the settings dialog. Pressing OK there must not write a window line, and it must not erase or change one the user already put in the file by hand. Otherwise hand-set values quietly vanish.

The dialog tests already cover clip, the one file-only key so far. OkWritesNoClip checks that OK leaves clip absent. OkKeepsTheClipLine stores "clip=2.5" beside "upper=1", edits upper to 3, and checks that clip still reads "2.5". The upper, ex and dupnum texts are also expected to come out as "3.0000", "0.4545" and "60". Both tests read the file through StoredClip, which has the key hard-wired. Settings is gaining a fifth member, window, with default 0 and the loading rules the settings-file tests pin down. So the dialog has a second key it must leave alone. Whether the save path writes only the edited keys still needs a look in the dialog code.

Rather than copy the helper, I'll make it take the key name as StoredFileOnly(key) and use it for both clip and window. I'll widen the two tests instead of adding new ones. The OK-with-empty-file test should find both keys absent. The keep test should store "window=15" along with the clip and upper lines, edit upper, and then find clip "2.5" and window "15" unchanged while the three dialog keys come out as before. The test names and comment get updated to cover both keys. A window value the dialog cannot see must survive a save the same way clip does.